When someone on a throttle panel makes two changes in quick succession, for example two speed keys, two function keys or two sound keys, the second change can get lost. The bus echo of the first change lands while the second is still waiting to be sent and overwrites it. The second change should always go out as the user entered it.

Today Throttle::start posts a request that carries the panel's address, and the command is built later from the panel's SlotRec in ThrLoco. When a refresh comes back for the first request, lok_show redraws from ThrLoco. If that refresh copy has overwritten the user's newer Spd, Dirf or Snd before the second request reaches AwaitSent, the second command goes out carrying the old values. So start should remember what the request is meant to send: the kind plus Spd, Dirf and Snd. Before lok_show redraws, it puts those values back, but only while the same kind of request for that panel is still unsent. A DirThenStop continues as a Speed job, so that case has to count as the same kind. A Slots::command_unsent query answers the "still unsent" part, so Throttle does not read ReqStep itself. Sound also has to fix the low nibble of Ext[7]. Right now set_dir and picture_click call start before they edit the loco, so the snapshot would catch stale values. They have to call start after the edit.

The test binds panel 0 to loco 3 and presses a first key. It then ticks the rig once so the first command is on its way and its echo can arrive. Then it presses a second key. For 5 then 9, F1 then F2, and F5 then F6, it checks that both expected frames reach the wire, the second one carrying the second change.